When a project snapshot is built, each well's revision is read more than once. Once to decide whether the cached snapshot can be reused, and again when the cache is rebuilt. A well's revision is not a cheap field: it walks over what the well last read. Doing that walk twice per well wastes time, and the two reads could in principle disagree. Both the normal and the deferred snapshot paths should read each well's revision once and use that single value consistently.

In TMigawkiProjektu::Zrob I loop over the wells. For each one I compare the cached TZnana's Rewizja with s->Rewizja(). On a match I reuse the cached migawka. Otherwise I queue a new one. After Strumieniuj finishes, a second loop rebuilds znane and calls s->Rewizja() again to store it. Odloz does the same within one loop: it calls s->Rewizja() for the comparison, again for the odlozone entry, and again for the new TZnana. Rewizja is a walk over what the well last read, so every extra call costs work. Worse, in Zrob the value stored for the cache may not be the one the reuse decision was based on, because Strumieniuj runs between the two reads and may run in parallel.

In Odloz the fix is simple. I read the revision once into a local r and use it for the comparison, the odlozone record and the TZnana. Zrob spans two loops, so I keep a vector of quint64 indexed by i, sized to n. I fill it in the first loop and read it back when inserting into znane. I considered storing the revision in the nowe pairs instead, but reused wells need their revision too. A vector parallel to stan->Studnie covers both cases without changing the nowe type or Strumieniuj's signature. I add a short comment so nobody turns it back into repeated calls.

The vector size and the indexing match the existing casts on stan->Studnie. A test should check two things. First, a well whose revision is unchanged reuses the same migawka pointer across two calls. Second, the cached revision equals the value observed when the reuse decision was made. A counting stub of Rewizja could check that each well's revision is computed exactly once per call.